Two simulated handhelds started from different device folders publish their windows in the same shared place, so a program on one device can find and post to windows on the other. Each simulated device should keep its windows to itself. Posting with a device folder given should reach the program on that device. A device.ini asking for a screen the program cannot have should be refused with the same exit status as a bad --screen value.

Right now `DeviceOptions::endpointFolder` defaults to $XDG_RUNTIME_DIR/mivo whenever it is empty, even for a simulated device with its own folder, so every device shares one endpoint folder. I want the default for a simulated device to come from the device folder itself. I'll add a free function, `DeviceEndpointFolder`, that maps a device folder to its endpoint folder (a "run" subfolder). The reason for a function rather than building the path inline in `Create` is that the post-to-running-program path in the entry code also needs to compute the same folder from `line.deviceFolder`. An explicit endpointFolder still wins, and a run with no device folder keeps the machine-wide default.

Second, `LoadDeviceProperties` can report a `screenProblem`, but `Create` only has a string error, so the caller returns 1 for everything. I'll add a `DeviceFailure` out-parameter, defaulted to nullptr so other callers keep compiling, separating a folder failure from a bad-properties failure. RunPlayer then returns 2 for Properties, the same as a bad value on the command line. Tests should check that a device.ini with an impossible screen gives exit 2, that two device folders don't see each other's windows, and that posting with a device folder reaches that device.